The command-line explore and render paths each set up and drive a picture session by hand, with two surfaces of hard-coded sizes, and each put together its own PNG export from parts: draw, build the output record, encode, stage. The batch renderer, the single render command and the app's save dialogs carry near-copies of that same flow. Their details drift apart, such as which encoding settings apply and how the recipe gets embedded. Saving a picture should be one shared flow that every caller describes in the same terms, so that a still written from explore matches one written by render or batch.

Today, startingPicture builds an ImageSurface for the picture at kPictureWidth×kPictureHeight and another for the strip at kStripWidth×kStripHeight. It wraps them in a PictureSession, calls startUp with the seed, replays each action and reads back the recipe. writeEach, for each candidate, calls exportPicture with the size and caption. It then hands stageImages a hand-built triple of path, image and recipeText, plus EncodeSettings it fetched once before the loop. The batch pipeline does the same with its own vector of ImageOutput. The render command and the app's save paths probably duplicate it again. That duplication is the problem.

I'm replacing the session setup with SessionOn<ImageSurface>, whose play(seed, actions) owns the surfaces and the replay, and I take .session.recipe() from the result. For writing, each candidate becomes a PictureJob: a RecipeSource over the recipe, plus size, caption, path and encoding, all from options. Then it goes through drawStill and encodeStill, and stageEncoded takes the encoded files. That is the shape batch uses through its batchJob helper, so both paths now share one description of a still. I keep OutputFiles with options.force for replacement, because staging and placing stay here. I don't set job.replace, and I should check whether stageEncoded or encodeStill consult it, or whether OutputFiles alone decides. I could have kept exportPicture and only swapped the encode call, but then the recipe embedding and settings would still live in two places.

There are edge cases. drawStill and encodeStill return something I dereference, probably an optional. If either can come back empty, say on a stop token or a failed draw, dereferencing is wrong, so I need to check what they return on failure. Batch falls back with value_or. Encoding settings are now built per picture instead of once, which is fine. The include changes follow from the moves to picture_files, terminal_text and session. Tests should pin down that an explore PNG still carries its recipe text, and that the file name and numbering stay unchanged. An existing file should fail without force and be replaced with it.